Exporting the member import template says "会员模版导出失败！" when filling in the category drop-down fails. But the filler swallows every error and returns -1, so the log never records why: a missing sheet, an unreadable file or a failed write. The failure should carry its cause to the command, with the same user message as today.

Today FillTemplateLists wraps everything in a catch-all and collapses any failure into -1. FillHuiYuanMoBan and FillGeZiMoBan pass that int along, and the template command's fill is a std::function returning int. The command already handles a fill that throws, so two failure paths exist and one of them loses the cause. I'll make FillTemplateLists throw XlsxError for a missing sheet (built with the file and sheet names) and let XlsxPatch's own errors through. The fillers and the fill callback become void. The lambda in registerWorkbookCommands then just calls FillHuiYuanMoBan without returning its result.

The other fill registrations probably need the same edit; I still need to look at the GeZi one. Moving the include into sorted order is only tidying. Tests should pin down that a successful fill shows success. They should also show that both an XlsxError and a WorkbookError from the fill produce the command's own failure message, once. The member template test now just calls the filler and expects no throw.